RegisterAllKeywords registers only CF_ParsableObject and CF_NamedObject. The other CF classes it lists (property, string, vector, int, identifier, bool, float, UID, variant, list, flags, mod stamp, stamped object) get no keyword types, so their class names do not tokenise as class tokens. All of them should be registered.

Today RegisterAllKeywords calls Register only for CF_ParsableObject and CF_NamedObject, even though its comment lists more classes. I add Register calls, and the matching includes, for CF_Property, CF_String, CF_Vector, CF_Int, CF_Identifier, CF_bool, CF_float, CF_UID, CF_Variant and CF_List, following the listed order. CF_Flags, CF_ModStamp and CF_ModStampedObject come after them with a short comment, since they sit outside that order. Because every registration takes the next type, the types handed out later move up.

That breaks the ParsableObject test. It expects a user keyword "Farbe" registered through RegisterKeyword to get type 30, and it checks the tokenised "Farbe" against 30. I don't want to hard-code a new number that shifts with every class I add, so the test should only require that the id comes after NamedObject's type. GetKeywordToken and TokenTable::TypeOf must then return that same id. ParsableObject's own type, 28, stays fixed, so its check stays as it is. Whether any other test depends on literal type numbers still needs a look.